The VFAT test that mounts two sticks one after another also checks every FAT limit itself. It loops over a 4 GiB piece and a name ending in a dot, and expects both to be refused before anything is written. That duplicates what the table of target entries is meant to cover for names, and it makes this slow, mount-based test carry more than its real point. This test should show only that a real FAT mount is recognised: one refusal, a 4 GiB piece, with the image left as it was.

Right now the test runs a loop over two pairs, GROSS.ZIP with a piece of 4LL << 30 and PUNKT. with 400'000 bytes. For each, it reads the image before, runs zerlegen with a 5 GiB source, and expects Ausgang::Abgelehnt. It also expects a first message containing "FAT-Datenträger", an unchanged image, and an empty ziel1. The name-ending-in-dot case does not depend on the mount: it is a rule about what names FAT holds. So it belongs with the target-entry table's cases, and I still need to look there to confirm it is covered. What only this test can show is that LinuxWechselmedium, reading mountinfo and sys, actually classifies the mount as FAT.

So I keep a single case, the 4 GiB piece, because that refusal can only come from knowing the filesystem type. The loop goes, and with it the `<< name` diagnostic. The assertions stay the same: Abgelehnt, the "FAT-Datenträger" text in the first message, the image byte-equal to what was read before, and no names in ziel1. The comment changes to say the mount is seen as FAT and to point other FAT limits to the table. The rest of the test, with the two sticks under their labels and the questions, is left as is.

This is part of trimming overlap across the suite. The round-trip test likewise hands damaged pieces to PruefdateiTest, so each test pins down one thing. The test must still prove that nothing is written before the refusal. That is why the image is read before the call as well as after.